When a frame inside the YouTube player's page takes over the whole view, for example by blanking it to about:blank after a click, the view cannot refuse the change. The player is then left talking to a page that never answers. Play, pause and state updates stop working until the program is restarted. The player should notice when its page has been replaced, log it, and come back with a fresh page on its own, as it already does after a page error.

Right now TYoutubeCtrl takes the web view from VideoCtrl->WebBrowser in Init, and after that it reacts only to button clicks and script callbacks such as PlayerStateChanged and OnError. The browser now refuses every main-frame navigation not to GateScheme except the one address given to Navigate. Some replacements it still cannot block, though, and about:blank is the clear case. When one of those happens, the gate has nothing to talk to and the control never finds out. The browser is getting an owner-keyed page-lost callback for this, and the map form will reload its map through it. The player should use the same callback. I'll register it in Init with this as the owner, and clear it in the destructor before FSimpleGate is reset, so the browser never calls into a half-destroyed control.

In the handler, PageLost, I return early if IsClosing is set. Otherwise I log the player number and the URL that replaced the page, then call ResetPlayer, which is the existing recovery path after a page error. I could write a separate reload routine, but that would duplicate the gate teardown and rebuild that ResetPlayer probably already does. The browser invokes the handler through a copy, so it should be fine for the reset to call SetOnPageLost or Navigate while it runs. I should still check whether ResetPlayer calls Init again and re-registers the handler, which would be harmless. A test should blank the page from a frame and check that the player reloads once, plays again, and gets no callback after the control is destroyed.